Running the program with --help or -h prints a usage line that says "<executable_name>" instead of the program's real name. The help text should name the program as it was invoked, e.g. "Usage: wavix [options]", so the output is correct and readable.

In main, the arguments are parsed with a QCommandLineParser before any application object exists, so help and version work without a display. When helpOpt is set, the code writes parser.helpText() straight to stdout. With no application object, the parser doesn't know the program's name. It falls back to the literal placeholder "<executable_name>" in the usage line.

I can't build an application first, because that would bring back the display dependency. I also don't want to hard-code "wavix". So I'll take the helpText string and replace the placeholder with the file name of raw.first(), which holds argv[0] decoded by fromLocal8Bit. Passing it through QFileInfo::fileName drops any directory part of the invocation path. I need to add an include for QFileInfo. raw.first() is safe to call only if raw is non-empty. That probably holds because argv[0] is present, but it's worth a check. The existing command-line test should expect "Usage: wavix [options]" for --help, which pins down both the real name and the absence of the placeholder.